The streaming tests for the pitch detector only run at a handful of sample rates. Which alignments between an analysis window, the groups of pushes and the blocks of lags get exercised depends on maxLag modulo 8, and the current rates leave several of those alignments untested. That includes the case where a window owns a single term of a block. Please widen the rate coverage so most alignments are checked on every vector path. Also make the bit-for-bit comparison against the whole-window reference behave the same way everywhere it is used, so a divergence is always reported consistently.

Two places in the tests compare the detector's current results against `analyseReference`, and each has its own copy of the logic. The fixture's `expectSameAsReference` calls `analyse`, then snapshots `cmnd`, `frequency` and `confidence`. It runs the reference and reports at most five differing cmnd lags, then expects equal bits for frequency and confidence. `pushAndCompareAtEveryHop` does almost the same after each hop, but it stops at the first differing lag and returns before it ever checks frequency or confidence. A frequency or confidence mismatch there only raises an expectation failure, and the loop keeps going. So the two copies already report failures differently, and keeping them in step by hand is fragile.

I'll pull the comparison into one helper in the anonymous namespace next to `bitsOf`. It takes the detector, copies the three results, runs `analyseReference`, and compares bit for bit. It keeps the five-mismatch cap on cmnd reports and expects equal bits for frequency and confidence. It also returns true only when cmnd, frequency and confidence all match. The copy has to happen before the reference call, because `analyseReference` overwrites the same fields. The helper deliberately doesn't call `analyse` itself. The fixture path needs `analyse` first, while the streaming path compares what pushing has already produced, so each caller prepares the state and the helper only compares.

In `pushAndCompareAtEveryHop` the hop number used to be spliced into each message. A `SCOPED_TRACE` carrying the hop count gives the same context to every failure the helper raises, without threading the hop into the helper. The early return stays, now keyed on the helper's result. That changes the behaviour a little: a frequency or confidence mismatch now also ends the run at that hop. The caller also sees up to five lag reports instead of one. I think both are better. Once a hop diverges, later hops are not informative, and a few lags give more to go on than one.

The other half is coverage. The parameterised suite currently runs 1500, 8000, 44100, 48000, 96000 and 192000 Hz against the plain, avx2 and avx512 paths. I'll add 32000, 88200 and 176400 Hz so that most residues of maxLag modulo 8 come up. 32 kHz is the one where a window owns a single term of a block, which is exactly the kind of boundary an off-by-one in the streamed accumulation would hide behind. I'd rather pick rates for the residues they produce than add rates at random, and I'll put that reasoning in a comment above the instantiation so nobody trims the list later without knowing why those values are there.

The test name generator casts the rate to int. All the new rates are whole numbers, so names like "32000Hz_avx2" stay unique. It's worth confirming that maxLag is derived from the rate so that these values really do land on distinct residues. I'm inferring that from how the detector is set up, and I should check it against the prepare code rather than assume it.

What the tests should pin down is unchanged in spirit. At every hop, for every rate and path, the streamed cmnd, frequency and confidence must equal the whole-window reference bit for bit. Any divergence should name the hop and up to five offending lags. The fixture tests keep their current meaning through the same helper, and I'll ignore its return value there because the expectations inside it already record the failure.